Only a flows-only run (tidewrack -x -m 3) records traffic per second. A full run has no seconds table, and the report refuses flows-only databases because it reads only the frames tables. I want every run, full or flows-only, to write the per-second traffic totals, so that both kinds of database carry the same per-second data. The report should then read a flows-only database instead of rejecting it.

Today `createTables` creates `sql::createSeconds` only when `flowsOnly` is set, and creates the frames6 and days tables only when it is not. `recordPacket` feeds `trafficBySecond` only when `flowsOnly`, and otherwise goes on to the per-frame inserts. `finish` calls `trafficBySecond.finishSecond()` under the same flag. So the seconds table comes only from flows-only runs. I will make the seconds table, the `trafficBySecond.add` call and `finishSecond` unconditional, and keep frames6 and days for full runs only. In `recordPacket` the IPv6 frame insert now needs an explicit `!flowsOnly` guard, because it no longer sits in the else of the flows-only branch. The IPv4 frame branch that follows still needs a look, to be sure it keeps its own `!flowsOnly` guard and that a flows-only run writes no frames.

The knock-on effect is in the reader. It used the presence of "seconds" to mean flows-only, and that no longer holds once full databases have the table too. The test must be the absence of frames together with seconds, connections and capture. Without frames, the reader must not prepare the frames statements, and it must take its dates from seconds. A full database made before this change, which has frames but no seconds, must still read as before. Tests should pin down three things. A full-mode database has seconds rows whose totals match the packets captured. A flows-only database still has no frames. The report opens both kinds.